When a claimed mouse press has its release delivered elsewhere, for example outside the canvas, the canvas still treats that button as held. A later unclaimed press of the other button then produces drag and up events it should not. Stale claims should be dropped.

The existing test shows the canvas keeps dragging until the last claimed button is released, so it probably keeps a record of which claimed buttons are down. It only clears that record on a release event. If the left press is claimed and its release never reaches the canvas, the left button stays recorded as claimed. A right press that the handler declines (the handler still logs "down kontext", but the press appears unclaimed) then leaves a move with only the right button down looking like a drag of the claimed left button. Those moves get forwarded as "drag", and the right release as "up".

I would rather not trust release events alone. Each mouse event carries the current buttons() state, so on every press, move and release I reconcile the held record against it. Any claimed button that is no longer physically down gets dropped, and the drag state ends when nothing claimed is left. That fixes missed releases wherever they went, without a special case for leaving the widget. The test extends the existing scenario. It uses a claimed left press, then an unclaimed right press with no left release. A move while the right button is held, the right release and a final move must log only "down links|down kontext".